The problem label's captions ("Correct!", "Wrong!", and each new problem) only reach screen-reader users while that label has the focus, and it never does. A blind user typing answers elsewhere misses them. The wanted outcome is that each new caption is spoken wherever the focus is, once the window is on screen.

In speak(), the Description kind only sets the accessible description when the caption changes. A screen reader picks that up only from the focused widget or when it asks, so the problem label stays silent while the user types in the answer field. I add an Announced kind that does everything Description does and also hands the caption to an announcer. It shares the Description case in the switch, so the description stays current and the two kinds cannot drift apart. Putting it in the binding keeps the main window from having to watch the model itself.

The first caption is bound before the window shows. I announce only when widget.isVisible(), so there is no stray speech at startup. The unchanged-caption check already prevents repeats. Announced without an announcer behaves like Description. Tests should pin down that an announcement happens for a visible widget on each new caption, not when the window is hidden, and not when the caption is the same.